The test-control endpoint that plans the next answer (POST /control/next) accepts too much, and when it refuses, it says too little. A planned status can be a 1xx code. The content_type value goes into the answer head untouched, so a line break in it can end the head early or add a header. The body has no size cap, and neither does the number of queued answers, so a long-running service can keep growing. Every refusal gets the same vague 400 text. Each bad value should get its own 400 message, and oversized plans should get a 413.

Today ReadPlannedAnswer returns an optional. It reads status with a range of 100 to 599, delay_ms up to the header's kMaxDelayMs, and close as 0 or 1. Any failure collapses to nullopt, and the caller turns that into a single "bad status, delay_ms or close value" reply. content_type is copied over with no check at all, and the body is moved in whatever its size. ControlState::Plan pushes onto the deque with no bound. Only the recorded request lines have a limit, kMaxRecordedLines, which is a private constant in the class.

The first problem is the vague refusal. A caller can't tell which value was wrong, and a rejected content type or an oversized body would need a different status anyway. So I want ReadPlannedAnswer to return a small result type holding either the answer, or a refusal status with a one-line problem. The handler can then pass those straight through to PlainText. I considered keeping the optional and adding an out-parameter, but a PlanReading struct keeps the contract in one place. The header comment can then say which status goes with which kind of refusal: 400 for a bad value, 413 for a body past the limit.

Content type needs a real check, because the answer's head is written as given. I'll accept a plain media type: a token, a slash, a token, then zero or more parameters, each a semicolon, optional spaces, then token=token. Trailing spaces are allowed. The token characters are the usual HTTP tchar set, letters, digits and the listed punctuation. That rules out control characters, and it also rules out quoted parameter values. I accept that loss for a test endpoint, because a narrow grammar is easy to reason about. I'll expose IsPlainMediaType in the header so it can be tested and reused. The status floor moves to 200, since a 1xx answer isn't a final response the client can take.

The limits move into a shared limits header so the server, the control handler and this file all agree. That header provides the delay bound as a duration (kMaxPlannedDelay), kMaxPlannedBodyBytes, kMaxPlannedAnswers, and kMaxRecordedLines, which replaces the class constant. The delay message builds its upper bound from the limit, so the message can't drift from the check. The body check returns 413 with the byte limit in the text. Plan now returns false when the queue already holds kMaxPlannedAnswers, and the handler answers 413 naming that count.

The order of the checks matters a little. I validate everything, including content type and body size, before setting status, delay and close, so a refused reading never carries a half-filled answer. Elsewhere, the handler has to cope with a query that won't decode, which gets its own 400 message. A control request whose body was too large for the server to read still needs to reach the 413 answer rather than falling through to the next handler. The recorded-lines comment moves next to its use in Record.

Tests should pin down several things. A 1xx status is refused and 200 is accepted. delay_ms at the limit is accepted and one past it is refused. close=2 is refused. Each of these should come back with its own message. For content type, "text/plain" and "text/plain; charset=utf-8" are accepted, while a missing subtype, a parameter without a value, or an embedded line break is refused. A body one byte past kMaxPlannedBodyBytes should get 413. Planning one more answer than kMaxPlannedAnswers allows should get 413 while the earlier answers stay queued.